When --keys includes Esc together with --screenshot or --text, the viewer ends on Esc. The screenshot or text is taken only after the last key, so the requested output can never be the screen the user meant. This combination should be refused on the command line with a clear message, in both vrk-info and vrk-nfo preview, instead of running and producing something useless.

Today ParseKeyScript turns the comma-separated list into a vector of KeyBytes, each a run of raw keyboard controller bytes. Nothing looks at what those bytes mean. A list that presses Esc parses cleanly, even though Esc ends the viewer before the screen is captured. I'll add a check next to the parser in the key script module. It looks through every key's bytes for scan::Esc from the common scan codes header and returns an Error that tells the user to leave Esc out. I scan the bytes rather than the names so that both "esc" and a raw code spelled as a hex byte are caught. My reading is that the raw escape scan byte is what is pressed either way, and that still needs confirming against the parser.

The launcher has to parse --keys when the options are parsed, not later in OpenHost. Options::keys then holds the parsed list, and the check runs only when --screenshot or --text is set. vrk-nfo preview gets the same check after parsing. The help text should say that Esc is not allowed with those outputs. Tests should cover the name "esc", the raw byte, Esc placed in the middle of the list, a list with no Esc, and Esc without any output, which is still accepted.